Message boxes ignore the keyboard. A user who presses Return or Escape at one gets nothing, so every prompt needs the mouse. That is awkward, and it is unlike what people expect from a dialog. Return should answer as the box's first button would. Escape should answer as its close button would. Both should have the same effect on the owner as clicking those buttons. The message box tests should also be able to drive a box by key and pin this down.

Today the window's HandleKey only closes an open popup on Escape and otherwise forwards a key to the focused control. A message box has nothing focused that wants Return or Escape, so both keys are dropped. I plan to give the window a notion of dialog keys: an accept button name and a cancel button name. MessageBoxWnd::InitWindow then names btn_yes and closebtn. Pressing either key activates that button, which reuses whatever the click already does. That includes the result code and the clearing of the owner. Special-casing keys inside the message box alone would duplicate the button logic. A button that is focused should take Return in preference to the accept button. I also want Tab to cycle focus and Space to press a focused button. For that, HandleKey and HandleTextInput must stop feeding keys and text to a focused Button. A hidden or disabled accept or cancel button should not fire, so the press helper checks IsShown and EnabledChain.

In the test I extend Run so that press can be "Return" or "Escape", sent through host_.PressKey with ui::kKeyReturn or ui::kKeyEscape. For kinds 2, 7 and 13, the new test expects Return to give result 1 and Escape to give result 2. The clears count matches what the click test already expects for those buttons: 1 for kind 7 and 0 otherwise. The point is that the keyboard path and the mouse path reach the owner in the same way.